On Wi-Fi, opening a fresh connection for an inverter marks that inverter out of step whenever another device might still have a late answer pending. That costs an extra fence exchange on every reconnect. Instead, a late answer from another device should be recognised by its address. The inverter should never take the power meter's answer, and the meter should never take the inverter's.

In ExchangeTcp, when the connection is fresh, the step is not out of step and the device is not meterId_, the code walks the other ids in step_ until it finds one that is outOfStep. If any of them is outOfStep, it calls OutOfStepAfterMiss for the current inverter. The reason is that an inverter's read takes a reply from any address, so on a remade connection the meter's late answer could be taken for the inverter's. The fence is a workaround for that loose address check, and it makes an inverter that is itself in step answer a fence anyway.

The better fix is for FitsRequest on Wi-Fi to reject the meter's address for the inverter, as it already accepts only the meter's address for the meter. Then this whole block can go, and the explanatory comment shrinks to pointing at FitsRequest. The header comment on FitsRequest needs to say the same thing. A test should feed a meter reply ahead of the inverter's and check that the inverter never takes a reply carrying the meter's address. The two-inverter bus test's read order probably needs another look, because inverters are no longer forced into a fence on each other's account.